The GL readback tests that put a PNG resource on screen each define the same fixture by hand. That fixture owns a TestGame with a "game" project and a ResourceManager that has to be released before the GL teardown. Each test also builds the same 10×10 red-over-green image pixel by pixel. I want one shared fixture and one shared image helper, so new on-screen resource tests don't copy this setup and the copies can't drift apart.

Right now QuadOnScreen derives from GLFixture. It builds a TestGame for {"game"}, holds a unique_ptr ResourceManager named resources, and resets that pointer in TearDown before calling GLFixture::TearDown. That order matters, because the manager probably frees GL textures and has to go while the context still exists. PngOnScreen repeats all of this, but names the member manager. Both tests also fill a 10×10 RGBA buffer with red rows for y < 5 and green rows below, opaque. One copy sets blue explicitly and the other leaves the zero from value-initialisation, so they already differ in form. I'll move the fixture into a shared ResourceGLFixture header. It keeps the same teardown order and exposes game and resources. Each test then becomes a plain `using` alias. The PngOnScreen body has to switch from manager to resources.

For the pixels I'll add RedOverGreen(size) next to EncodeRgba in the PNG fixtures. It zero-fills the buffer, so blue is 0, and it splits at size / 2. For size 10 that matches the old y < 5 split exactly. The point of the tests stays the same: the quad's top half reads red and its bottom half green at the expected pixels. A PNG round-trip test of RedOverGreen itself could confirm the helper, but the existing readback assertions already pin its pixels down.